The code that waits for a folder's entries to reach the disk exists twice: once for the chunk-map repair and once for the output target. Each copy has its own test hooks, and the two copies already behave differently. When the folder cannot be opened for reading, the repair reopens the file by its name before it syncs the file system, instead of using the file it already holds open. I want one shared behaviour, used by both callers, that syncs through the open file, so that both paths are equally durable and can be tested the same way.

Today the repair's `SyncFolderOf` takes a wide path and converts it to UTF-8. It works out the directory and opens it through `vt5_repair_detail::g_pfnOpenFolder`, retrying on EINTR. It fsyncs the directory and treats EINVAL as success. If the directory cannot be opened, it calls `::open` on the file path and runs `syncfs` on the new descriptor. The output target's copy does the same directory work through `vt5_target_detail` hooks and `SyncOpenFile`. Its fallback is different: it runs `syncfs` on the descriptor it was given, and fails when that descriptor is -1. Because there are two copies with two sets of hooks, the behaviour drifts apart, and the repair's reopen can fail in a folder the writer may not read.

I will put one `SyncFolderOf(const char*, int fileFd)` in `vt5_wrapper_detail`, next to `g_pfnSync`, and move `g_pfnOpenFolder` and `g_pfnSyncFs` there as well. The directory is "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The directory fsync goes through `g_pfnSync` with an EINTR retry. EINVAL still counts as success. When the folder cannot be opened, a `fileFd` of -1 returns KZ_ERR_FILE_WRITE.

The repair gets the fd through a const `CKzFileMemoWrapper::SyncFolderOf` member. It passes `fileno(m_pFile)` when `m_bFile` and `m_pFile` are set, and -1 otherwise. The -1 does not reach the repair: the repair's caller already skips the folder sync for memory backing. The repair still has to do the UTF-8 conversion itself and map a failed conversion to KZ_ERR_FILE_WRITE. The output target's `commit` and `Finalize` call the shared function directly.

Any tests that set the old namespaced hooks have to move to the new ones. The repair header that probably declared those hooks needs a look. The tests should pin down the directory derivation for the three path shapes, EINVAL being accepted, and a failing folder open falling back to `g_pfnSyncFs` with the wrapper's own fd. They should also check that a -1 fd with a failing folder open yields KZ_ERR_FILE_WRITE.